The photo repertoire window gives no sign of which photo is on screen or how many photos there are. At the default size the host list can fall below the window's bottom edge. Opening a photo's hosts also overwrites the species the main window holds. I want a visible "N of M" position that tracks Back and Forward, the host list fully in view, and hosts opened without touching the main window's species.

When the repertoire loads three photos for a species, the user can step through them, and txtCONT holds a bare index. Nothing says how many photos there are, so I want a label reading "1 of 3" on the first photo. It must keep the same numbering as txtCONT, so it reads "2 of 3" when txtCONT is "2". The host list sits low in the form, and I need the layout to keep lstOspiti's bottom within the window height at the size the form opens with. The host link is the bigger problem. It probably works by writing the photo's species into glb().txtSpecie and then letting frmOspiti read it back. That is a side effect the main window never asked for.

I'd rather have the repertoire hand its own genus and species straight to the hosts form than save the global and put it back afterwards. Handing them over directly is simpler, and it still works if the global has changed in between. The test should check that after the click, glb().txtSpecie still says "pyrrhocera". It should then set the global to a different species, click again and expect the same single host. That proves the hosts come from the photo and not from the global, and that the global is left as the user set it. The label tests belong in the existing forward-and-back test, checked at the start and after a later step back.